The source does not follow one consistent layout. Some of it packs several statements onto a single line: one-line exception class bodies, `if`/`else` chains squeezed onto one line, and case labels with their bodies on the same line. Other places have over-long lines or trailing comments that wander out of alignment. The project's formatter would reflow all of this, which makes real diffs noisy and reviews harder. The wanted outcome is that the header and its companion sources match the formatter's output exactly, with no change in behavior, so that later work produces clean diffs.

The header declares a small hierarchy of exception classes: EStreamError with EReadError, EWriteError and EFOpenError under it, EClassNotFound deriving from EReadError, and several others deriving directly from Exception. Each is written on one line, with its `using` constructor-inheritance declaration inside braces. Below that, the Msg namespace declares extern message strings with trailing comments. Those comments are padded to a column that has drifted away from where the formatter aligns them. None of this is wrong in meaning. It simply differs from what the formatter emits, so any edit to the file drags in unrelated reformatting.

I will make the file exactly what the formatter produces rather than tidy it by hand to some other style. Anything else would be undone the next time someone runs the tool. So each exception class gets its body on its own line with the closing brace after it. The Msg comments are realigned to the column the formatter chooses, which is two columns closer than most of them are now. The InvalidPropertyValue declaration has no comment and stays as it is. The class names, base classes, inherited constructors and the set of declared messages must not change at all. This is layout only.

The same pass runs over the companion sources, so I need to watch a few things there too. The concatenated string literals, such as SortedListError, WriteError and ClassNotFound, are split across lines, but adjacent literal concatenation keeps the bytes identical. That includes the `\xE9` escapes, which are deliberately followed by a separate literal so the next letter is not read as a hex digit. The kCp1252High table and the if/else chains in TryStrToInt and DecodeUtf8 are reflowed. The short switch cases in TReader are collapsed onto one line each, for example `default: PropValueError();`. All of these keep their control flow unchanged.

No new behavior needs testing. What a test should pin down is that nothing moved. The existing suite should pass unchanged, especially the tests that compare the exact message texts, including the accented Windows-1252 bytes, and the tests that catch EClassNotFound as an EReadError and as an EStreamError. Running the formatter over the tree afterwards should produce no further changes.